When a fatal error happens, such as a missing config file, a bad parameter, an unloadable map, or a network thread giving up, the programs print their error line but still end with a success status. Scripts and launchers cannot tell a failure from a normal quit. Every fatal end, on any thread, should report failure.

Today `AppBase::Idle` first calls `RaiseThreadFailure` on `network_`, which handles an allocation that failed on a network thread. It then checks `QuitRequested`. If a thread asked to quit, it looks up the `EventQueue` and broadcasts `kCommandQuit`. The program then leaves exactly as it would when a user closes it, so the outcome looks like a clean run even though the thread has already printed an error. If the registry has no queue, the request is dropped silently. Elsewhere, fatal paths call `std::exit(0)` or let `main` return 0, so they also report success.

I am routing all of these through one shared `ExitFatally`, and that includes the network quit request in `Idle`. I am not keeping the broadcast and patching a status onto it, because a single helper gives every fatal end the same behaviour. I still need to check that `ExitFatally` runs the same tear-down that the exit handler relied on. A test should pin down three things. A network thread that requests a quit ends the program with the failure status after its line is printed. A failed map load in the editor or scene test does the same. An ordinary user quit still ends with status 0.